When a statement with placeholders is created right after a required statement has been sent ahead, the connection first waits for that statement's reply and only then prepares the new one. That costs two round trips to the server where one would do, and it happens on a common path. The prepare should travel right behind the pending statement so that both replies come back in one round trip. Outcomes must not change: the pending statement's failure is still raised first, then any prepare failure. Statements the server cannot prepare still fall back to text, and every statement prepared this way is closed when it goes away.

Today the statement's constructor calls session_.EnsureIdle() and then PrepareNative, so the reply of the required statement sent ahead is read in full before the prepare goes out. The client library reads a reply only as part of sending a command. It cannot send mysql_stmt_prepare while another reply is still due, so the wait is forced as long as the library does the preparing. MysqlPartInFlight also counts a part as in flight only when it holds a stmt, which the destructor and ~MysqlSession both rely on.

The fix is to write the prepare command on the socket ourselves, the same way we already write some commands ahead. For that to work, the library must not be waiting on the statement ahead of it. So SendText has to write a required statement whose warnings are only counted through SendWireText, when the socket speaks plainly and the text fits in one packet. The prepare then follows it. I add MayPrepareBehindSentText for the caller to check first. It allows this only when a required statement of ours is all that is due, and only when the server runs arrays in bulk commands of ours. The second condition matters because a statement id we got this way means nothing to mysql_stmt_execute. It can only be used by commands we build ourselves. PrepareBehindSentText returns a MysqlWirePrepared holding the server's id and the parameter and column counts. It keeps the statement's outcome for ReceiveText, and raises that statement's failure first, as EnsureIdle would. After that it raises the prepare's error. It returns none where the server cannot prepare such a statement, which mirrors allowUnsupported.

Reading the prepare reply needs more than ReadWireReply does today. The OK body carries the id and the counts. After it come definition packets for the parameters and for the columns, each group followed by an end-of-list packet unless the deprecate-EOF capability is in use. So I make ReadWireReplyWith a template that takes the OK-body reader, and ReadWireReply probably becomes the simple case of it. SkipDefinitions reads count packets and then the end packet where one is due. A short 0xfe packet ends the list, but a longer one that starts the same way is data. Any reply that breaks off or is out of step goes through LostWireReply, which closes the socket and reports a lost connection, so nothing later reads garbage.

Closing is simple because the close-statement command has no reply. CloseWireStatement can write it at once, whatever else is due, without upsetting the order of replies. The statement class needs an optional wire id, closes it in its destructor, and should probably go through helpers such as IsPrepared() and Native() so that Run, RunUngrouped and SendArray treat both kinds of prepared statement alike.

Parts sent through our own commands carry wire rather than a stmt. I add InFlight() to MysqlPartInFlight and use it in the destructor and in ~MysqlSession, so that such parts are still abandoned and awaited. The comment for OnlyQuietSentTextDue currently sits above RaiseRequiredFailure by mistake, and I move it back where it belongs.

Tests should pin down several things. The pending statement and the prepare should share one round trip. When the required statement fails, its error is what gets raised. When it succeeds but the prepare fails, the prepare's error comes through and the statement's outcome stays readable. A statement the server will not prepare falls back to text. Replies with and without end-of-list packets both parse. A connection lost in the middle of definitions is reported as lost. Destroying a statement sends the close, including while a reply is still due.